The SMTP, webmail and auto-reply code read the alias, domain and user tables, plus mail options, straight from the settings and servers windows. Without those windows, addresses do not resolve and options are lost. Lookups should work without any window open.

Today the transport code reaches into the windows for its data. `TFrmSMTP::IsLocalAddress` and `LocalUsers` fill `settings::LocalTables` from `FrmSettings->tbleLink`, `TblDomain` and `TblUsers`. A `settings::ServersUsersTable` hook lets `IsLocalAddress` prefer the servers window's copy of the users table. Webmail reads `FrmServers->TblUsers`, and `FrmSettings->deletedDays()`, `footerForAll()` and `virusCheckIn()` come from the settings form. So a missing or unloaded window quietly changes behaviour. I plan to give each table one owner, `tables::Aliases()`, `Domains()` and `Users()`, and to publish the mail options as a snapshot that `mailsettings::Current()` returns. Callers then treat a table that is not active as missing. That removes the two-users-table fallback and the hook.

This test file still builds `TFrmSettings`, but it now has to seed the alias through the owner's table, not `form->tbleLink`. The test should confirm that the SMTP window resolves the alias through the owned tables. Elsewhere, tests that tick checkboxes on the form probably need to call `PublishSettings()` so the snapshot picks the change up.